The vehicle table's way of walking its rows in NAZWA order depends on the standard ranges library. The fuzz build is compiled with clang, and clang's ranges support does not work with the standard library we link against, so this header fails to compile there. Walking the rows must work under clang and the fuzz build must compile. Callers should keep the same experience: a range-for over the rows in NAZWA order, giving mutable rows on a non-const table and read-only rows on a const one.

Today Rows() returns std::views::values over rows_, a std::map keyed by NAZWA with a transparent std::less<>. There is a mutable overload and a const overload. Callers get the VehicleRow values in key order and may change every field except NAZWA, which is the key. Because the return type is auto, each caller sees whatever type std::views::values yields. Under clang with our standard library, that view does not compile, so the whole fuzz build breaks on this header.

I plan to drop <ranges> and write a small view by hand. It has a forward iterator templated on the map iterator and the row type. Dereferencing gives it_->second, so the non-const version hands out VehicleRow& and the const version hands out const VehicleRow&. A plain begin/end pair struct is enough for range-for. I also name the map type RowMap so the iterator aliases can refer to RowMap::iterator and RowMap::const_iterator. I am not switching callers over to iterating the map directly. That would expose the key as something they could reach, and it would touch every call site. A small wrapper keeps the interface the same. The defaulted operator== needs C++20, which we already rely on. Post-increment returns a copy built from it_++. A default-constructed iterator holds a value-initialised map iterator.

Any caller that used range adaptors or views algorithms on Rows() probably needs a look, since the new type is not a full view. Tests should cover three things: that iterating yields rows in NAZWA order, that edits made through the non-const range persist in the table, and that the const overload compiles and yields the same rows. An empty table should give begin equal to end.